The download list is hard to work with once downloads are running or done. The Status column is fixed at 100 pixels and the Progress column is sized once, so translated status words or a larger font get clipped. Long addresses and error causes are cut off with no way to read them whole. From a finished row there is no way to open the saved file or its folder. There is also no way to change an entry's request headers or stream quality. The list should show its text whole, show full details on hover, and offer these actions from the row's context menu.

Today the view's constructor sets the Status column to a fixed 100 pixels. It sets the Progress column once, to the width of one sample string ("100% · 999.9 MB · 99.9 MB/s · 9:59:59 left") plus 12. The model's data() answers only Qt::DisplayRole, so a cell that cuts off a long URL or error has nothing behind it. The context menu holds Copy, Edit..., a separator, Delete and Delete All.

The sizing is wrong in three ways. The 100 ignores the font and any translation of status words like "Downloading...". The 12 is a guess at cell padding. Nothing recomputes either width when the font or style changes later. I'll pull the widths into StatusColumnWidth() and ProgressColumnWidth(). Status takes the widest translated status from TDownloadQueue's status constants, the header's own sectionSizeHint, and a floor of 100 so it never shrinks below what it was. Progress takes the widest of every kind of progress text the queue actually writes: running, live, finished, missing segments, stopped, recorded, and the stall message.

Padding should come from the style, not a constant. I'll use twice (PM_FocusFrameHMargin + 1) plus one for the grid line, which is how the item delegate lays out text. FitColumns() sets both widths, and changeEvent calls it again on FontChange and StyleChange, so the columns follow the user's settings. I'd rather keep a short list of representative strings than measure every row's live text on each update. That would make columns jump while downloads run. Anything longer than the representative texts, such as an odd error cause, goes to the tooltip instead.

The tooltip comes from a static RowToolTip(list, index) that returns nothing for an out-of-range index. Its first line is the caption. Next comes "File: " plus the native absolute path when an output file exists. Last comes "Error: " plus the progress text when the status is StatusError and that text isn't empty. Keeping it static and list-based makes it easy to test without a view. data() checks validity first, then answers ToolTipRole, then DisplayRole.

For the menu, I'll add a separator, then Open File and Open Folder, another separator, then Request Headers... and Quality.... Open File acts only when the output path is an existing file. Open Folder acts only when the file's directory exists, because a partial download may have no file yet. Both pass absolute paths to the platform desktop helpers. The two dialog slots return the dialog pointer, or nullptr when no row is selected, so tests can drive them. Quality needs a user agent to fetch the playlist. The view doesn't own that, so the main form must hand in a source through SetUserAgentSource, and the slot falls back to an empty string. ScrollToRow lets the form bring a newly started entry into view, and it checks bounds first.

Tests should pin down the following. The Status width equals StatusColumnWidth(), is at least 100, and is wider than "Downloading...". The three sections still sum to the viewport width. The menu lists the exact items with their separators, all enabled. The new menu items are accessible and named. The existing test that expects exactly 100 must change.